Every form's first frame currently ends with the whole heap being trimmed, not just the program's start. Later windows pay that cost each time they first show. The memory the start needed only briefly should still go back to the system once, after the start-up work.

Today FirstFrameWatcher clears mStep, schedules its own deletion, runs the step through RunGuarded, and then calls malloc_trim(0) no matter whose step it was. The comment above that call talks about the start: component checks, first layouts and settings data. But RunAfterFirstFrame serves any form, so a dialog opened much later also triggers a full heap trim. That is a start-up concern sitting inside a generic mechanism.

I want the watcher to only run the step. The trim should become a small static on Application that StartUp calls at the end of its first-frame lambda, after Form_Load, CheckSpeaker and CheckComponents. I'm not adding a flag to the watcher, because that would keep start-up knowledge inside it. The call in StartUp is unconditional, so the trim still happens if the clock went away while a question was waiting. It needs no Guard, since malloc_trim reports through its return value, which is ignored here. The header needs the declaration and a comment. A test should check that a later RunAfterFirstFrame step still runs but no longer trims, and that start-up still does.